In the benchmark code, the on-ray recurrence benchmark and the general (off-ray) recurrence benchmark each carry their own copy of the same timing loop and per-step reporting. If one copy changes, for example the optimisation barriers or the step count passed to per_step, the other can silently drift, and the two measurements stop being comparable. I want the timing and reporting done in one place, with both benchmarks measuring and reporting exactly as they do now.

Right now `recurrence` builds a `RayGroup`, sets the next-table option and adjusts `g.cut` according to `Kept`. `recurrence_general` builds a `RayGroup`, clears `g.ray` and sets `g.cut` to `kmax + 1`. After that setup both run the same body. Each iteration calls `k->recurrence(rg.g, rg.w_re.data(), rg.w_im.data())`, followed by `DoNotOptimize` on `w_re` and `ClobberMemory`. Once the loop ends, `per_step` is called with `kmax - 1` steps and `k->width`. Only the setup differs. The duplicated part is the measurement, and that is the part that has to match for the on-ray and general numbers to be compared fairly.

I'll move the loop and the `per_step` call into a small helper that takes the state, the kernels and a prepared `RayGroup` by reference. Each benchmark keeps its own setup and then calls the helper. I considered passing the setup knobs (`table`, `kept`, `ray`) into one combined function instead. I'm not doing that because the two setups differ in shape: one uses `with_next_table`, the other flips `g.ray`. Folding them together would blur what each benchmark is for. Taking the group by reference is fine, since the helper reads `rg.g` for `kmax` and passes it and the buffers to the kernel. Behaviour has to stay identical: the same barriers, the same step count, the same cut handling. A useful check is that both benchmarks report the same per-step figures before and after the change. The benchmark registrations and the other benchmark functions that call these two should need no change.